When a long read runs on a project file, it holds the file for the whole read. In rollback mode another program that saves meanwhile has to wait, and if it is not allowed to wait it fails. We want a way to take a private, read-only copy of the file's current state and read that instead. A save by another program should then go through at once, even while the copy is still being read, and the copy should keep showing the state it was taken in. This must work in both journal modes. Large files should not fill memory. A read that fails while the copy is taken must be reported against the project file with its cause. It must never leave a partial copy or stray files in the work folder.

Today the only private copy the database layer makes is the snapshot in `openAs`. When a file is opened for reading with no lock, `makeSnapshot` opens the file as a `SourceFile` and copies its bytes into a `PartialFile` in the work folder. The connection then reads that copy as immutable. That suits a file nobody may be writing, but it is a raw byte copy of the main file taken with no lock. In WAL mode, committed pages that are still in the -wal would be missed. Nothing stops a writer from changing the file halfway through the copy either. So there is no way to get "the state as it is now" from a connection that is open read-write next to a live owner.

I plan to use SQLite's backup API inside one read transaction, in a new `backupInto`. That read takes its lock the way every other read does, waits and is refused the same way, and sees exactly one state whatever the journal mode. Once the backup finishes, the transaction ends and nothing of the file is held any more. The owner's save then waits only for the copy to be taken, not for the reads of it. I will run the backup in one pass rather than in incremental steps, because steps restart or drift when the source changes between them.

Where the copy goes depends on the file's size: in memory up to 256 MiB (`kLargestCopyInMemory`), otherwise a file in the work folder the database was opened with. That means the `Database` has to remember that folder, so `openAs` stores it in a new `workFolder_`. The first half of `makeSnapshot`, which judges the folder against SQLite's path limit and makes the work file, moves into `makeWorkCopy` so both kinds of copy share it. Because the local `named` goes away, the folder refusal in `makeSnapshot` is now built from `copy->destination()`. I should check that it still names what it named before. `openAs` also needs to accept an existing `PartialFile`, so the copied file can be opened as an immutable `Database` that owns it and removes it when the copy goes.

For errors, a read the project file refuses during the backup has to come out as that file's `FileRefusedError` with cause `Unreadable`, never as a half-filled copy. A refusal from the work folder's own writes names the folder. Any write attempted on the copy should throw `DbError`.

The tests cover both journal modes crossed with both in-memory and work-folder copies. In each case: take a copy and start stepping a query on it. Open an owner with busy timeout 0 and delete a row; that delete must succeed. Finish the query. Then check that the copy still lists the original rows while the owner does not, that a delete on the copy throws, and that the work folder is empty once the copy is reset. A second test injects a read failure at each successive read using `test::FailingReads`. Every failure must give `Unreadable` with `test::UnreadableText(path)`. There should be more than 20 such failure points. A clean copy taken afterwards should count 203 rows.